The main window's three tabs, Export Meshes, Import Meshes and Edit Meshes, cannot be reached from the keyboard. Their captions have no mnemonics. The window also lacks the usual shortcuts: Ctrl+O to open a file, Ctrl+S to save, Ctrl+Q to quit. Keyboard users have to reach for the mouse to switch pages or start the common actions. The wanted outcome is that Alt plus a letter selects each tab, and that the captions still read the same. The letters must not clash with any button or menu letter on screen. Ctrl+O and Ctrl+S should act on the selected tab's own open and save buttons, and do nothing where the tab has no such button. Ctrl+Q should quit the way Exit does, including its question about unsaved imported bones.

Today the keyboard test checks that visible buttons and menu titles have mnemonics and that no two share a letter. It does not look at tab captions, because the tabs carry plain text. Form1 builds SSTab1 from three captions with no ampersand. The File menu's Exit action has no shortcut, and nothing maps Ctrl+O or Ctrl+S to anything. So the gap is in the product, and the tests never asked for it.

For the tabs I want letters that are not already taken. Exit's letter is X, not E, but Exit sits inside the File menu, and I is free only if nothing on the pages or in the material panel uses it. That gives E&xport, &Import and Edi&t. Adding the ampersand changes tabText(), so the main window test that compares captions has to strip the mnemonic through its shownText helper. To keep the no-clash check honest, I extend buttonsHaveMnemonicsNoTwoAlike so it also collects the text of every visible QTabBar in the window, next to the buttons and the menu. A future caption that reuses X, I or T then shows up as a clash.

For Ctrl+O and Ctrl+S, the obvious route is one File menu item per action. But the open and save buttons differ per tab: browse on Export, Load OBJ File on Import, and browse and Save on Edit. A menu item would duplicate behaviour that already lives on the buttons. Instead I add two menu-less actions to the window. Each one presses the selected page's button, found through a per-page accessor; Import has no save button. If the selected page has no such button, the key does nothing. Ctrl+Q goes straight onto the existing Exit action, so it runs the same close path and the same question about imported bones.

There are edge cases. Ctrl+S on Import and on Export must press nothing at all. It must not fall through to another tab's button or to Save to AMS. Ctrl+O on Export is probably the tab's browse button; whether Export has a save button I still need to confirm. Alt+letter has to switch tabs whichever tab is current. Quitting must still ask its question, and the window must close only when the answer is yes.

The new data-driven test, keysOfTheMainWindow, starts the main window on a given tab and makes it active. It scripts the desktop so file dialogs are cancelled and Save is refused permission to overwrite. The quit question is answered yes only in the quitting row. I spy on the clicked signals of cmdBrowse, cmdLoadObj, cmdBrowseEdit, cmdSaveEdit and cmdSaveToAMS, so I can assert that exactly the expected button, or none, was pressed. After that the window is either still visible on the expected SSTab1 index, or hidden with exactly one question asked. The rows cover Ctrl+O on all three tabs, Ctrl+S on Edit where it saves and on Import and Export where it does nothing, each Alt letter from a different starting tab, and Ctrl+Q from Import.

A related worry: single-letter preview keys such as W must not start swallowing keystrokes meant for text boxes now that the window grabs more shortcuts. The preview tests check that those keys reach the preview while a button has focus, and go to txtName when that box has focus. That is a separate concern, but it belongs with this work on keyboard access.